The classroom session scenario only models typing PCs. It has no way to check office-test PCs handing in their scores over the control channel while an office collection runs. Office test scores belong in the office test collection table, and office training scores in the office training table: one row per PC, and nothing written to the typing score tables. Without a scenario that drives many simulated office PCs through a full session, a regression in that routing would only show up in a real classroom.

Today the ClassroomSession fixture's `run(practice, pcs)` sets test mode from `practice` and starts the server. It then builds a ScenarioConfig with the port, PC count, test flag, three updates and no hold, and runs the scenario. Every simulated PC therefore reports as a typing PC. The existing forty-PC test checks that typing scores land in Temp_TestScore_Collection under distinct TestNum values, that Temp_Homescore stays empty, and that Survora gets a score per PC. Nothing covers the office path.

I am adding an optional `office` argument to `run`, defaulting to false so existing callers are unchanged. It passes through as `officeScores` on the ScenarioConfig. The scenario runner probably needs to learn what to send as an office hand-in; that still needs a look. A separate fixture would duplicate all the server startup, so extending `run` is the smaller change. The new test loops over two cases, each with a SCOPED_TRACE naming the sub-mode, and sets the work mode to office in each case. The first is OA_Test with test mode on, expecting Temp_STD_TestScore_Collection. The second is OA_Train in practice mode, expecting Temp_STD_SCORE_Collection.

Each case runs 12 PCs and must exit with 0. Its table must end with exactly 12 rows and 12 distinct LocalHostName values. That pins both completeness and the absence of duplicate rows from repeated updates. After both cases, Temp_TestScore_Collection and Temp_Homescore must both be empty, which shows the office path never leaks into the typing tables. One edge case: both runs share one database. The row counts assume the second run writes only to its own table, which nothing confirms, since the first case's table is not counted again after the second run.